The reconvert code, its tests and the journal files do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, `public:`/`private:` labels sit at a different indent from elsewhere, and `#include` blocks are ordered by hand, sometimes inconsistently. Each hand edit therefore also churns layout, and a formatting check run over these files would flag them. I want these files brought into the project's usual formatting so later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

Today these files are laid out by hand. In the raw-data reader test, `<QDir>` comes first and the header under test, `reconvert/rcv_reader.h`, is buried among the other project headers. Several lines are long enough to wrap in most editors: a local copy of `again.list.lines` with a trailing comment, the loop in `Records`, and most rows of the warnings table in `TellsEveryPlaceItCannotBeSureOf`. The reader source has the same long lines (`IsCrLfAt`, the return in `RecordStartsAt`, the `CheckJoins` signature, the `push_back` of `UnconfirmedEntryEnd`) and flush-left access labels in `LineShape`. The journal file lists Qt and standard headers ahead of the POSIX ones, with `<cerrno>` and `<cstring>` out of order.

The cause is that nothing applies the formatter to these files, so they drift from the style the rest of the code has. I'd rather run the project's formatter over them than hand-wrap a few lines. Then the include order and wrapping match what the tool produces, and the next run does not undo my choices. The formatter puts the file's own header first, then groups angle-bracket headers. That is why `rcv_reader.h` moves to the top of the test, `<QDir>` joins `<map>` after gtest, and in the journal file the `.h` system headers form their own block ahead of the merged, sorted Qt and standard ones. It also indents `public:` and `private:` slightly and splits each `case` of `StateSuffix` onto its own return line.

The points to watch are places where a reflow could change meaning. The test table rows keep the same four fields in the same order: name, bytes, expected result or `std::nullopt`, and warning kinds. In the rows that wrap, one field now sits per line, which makes the expected `K::NoFinalCrLf` and `K::UnconfirmedEntryEnd` easier to read against their inputs. Trailing comments must stay with their statement. The one after `again.list.lines` moves onto the continuation line, which is fine. Japanese string literals in the saved-transfer messages are split across lines only between tokens (around `+`, `<<`, `.arg` and the ternary's `:`), never inside a literal, so the text users see stays byte for byte the same. The ternary in the read-error message keeps both branches.

Moving `rcv_reader.h` first in the test is a small real benefit. It shows that the header compiles without anything included before it, so I should check it still builds on its own. The other reordering cannot affect meaning, since none of these headers depend on include order, but a full build confirms that.

No new test is needed. The existing RcvReader tests, the journal tests and the saved-transfer tests must pass unchanged, because their expectations are untouched. To keep this from drifting again, a formatter check in dry-run mode over these files should report nothing afterwards.